The board scanner has two near-identical `scanBoard` overloads, one for ordinary board copies and one for a panel's first board. Both build a reader and scan the tokens. Collapse them into one entry point so the scanning setup lives in one place, with plain calls still working unchanged.

Today `scanBoard(document, names)` builds a `DocumentTokens::Reader` and calls `scanTokens` with a null finder. The overload taking `PanelPlaces &` builds the same reader, wraps `places` in a `PlaceFinder`, scans, and then passes the collected classes to `places.classTable.setPanelClasses`. The only differences are whether a finder exists and the `setPanelClasses` call that follows the scan. I'll merge them into one function that takes `PanelPlaces *places`, defaulting to nullptr in the header. When it is null I scan without a finder and return early. Otherwise I build the finder from `*places` and set the classes afterwards. The default argument means existing two-argument callers compile as before. `assembleCopies` has to pass `&places` now, and the header comment should become one combined description.

Separately, the `isWhitespace()` stub on the token reader always returned false, which is misleading. It can go. The test's `describe` helper then needs its own check for non-blank text, and it needs the `QRegularExpression` include for that. Tests should confirm that both the null and the non-null paths still produce the same names and places as before.